When another program already holds the service's port and answers /healthz, the desktop app reports the backend as healthy even when its own sidecar failed to start or is listening somewhere else. A health answer should count only when it comes from the service the app started, so the status is not misleading.

Right now the controller's local check falls back to the supervisor's CheckHealthWithConfig. StartBackend and RestartBackend each call CheckHealth themselves, then FollowWidget, then return Status. The plain check takes any HTTP answer on the configured port. If a foreign process listens there, our sidecar may fail to bind or never serve, and we still record a healthy last health. The fix is to route the default local check through the supervisor's own check, CheckOwnHealthWithConfig. Per the manager test, that check trusts an answer only while the process we started is running and has printed its serving line for that port.

Start and restart repeat the same check-then-status tail. I'll fold that tail into a private CheckStarted helper. It runs CheckLocal against the service's LastStartConfig, so the supervisor keeps the result as last health. Because it goes through CheckLocal, an injected check_local_health override still applies. The options comment for check_local_health needs updating to name the new default. In public-URL mode the public probe should also wait until the service we started is serving, and otherwise report that message instead.

Tests should pin these cases: serving on the port is ok; the port already taken gives the address-in-use message; running without announcing, serving on another port, and a clean exit all report no connection. In each case last health should equal the returned value, while the plain check still accepts the foreign answer.